In the Grunddat form's phase grid, editing a phase's share or partial-service percentage can leave a wrong value on screen. If the phase belongs to no cost section, there is no fee to recompute, and nothing is saved. The cell still shows what the user typed, so the grid no longer matches the database. The grid should show the stored value again in that case, the same as it already does when the input is not numeric, so users are not misled about what was saved.

Right now phaseGeaendert reads the anteil and teil percentages from columns 1 and 3 of phasenGrid_. If either cannot be parsed, it shows the numeric error message. It then sets fuellen_ to true, writes the stored value back into the edited cell, and returns. The stored value is proz plus the suffix from Leistungsbild, or TeilleistPro plus the index from Grunddaten, which defaults to 100. Later, the two CalcNettoHonorarPosi calls can fail, for example when the phase's KoZU number is not a real cost section. That branch just returns, so the typed text stays in the cell while nothing is written.

The fix is to run the same restore step on that second early exit. I don't want to copy the fuellen_-guarded restore block, so I'll move it into a local lambda that captures row, column, p, g, s and i by reference. Both exits then call it. The validation failure keeps its message box. The no-cost-section exit stays silent, because this is not a user input error. Keeping fuellen_ set around setText matters: it probably stops the change signal from calling phaseGeaendert again.

The test should set KoZU04 to a number that is no cost section, reconnect the Leistungsbild, and refill the grid. It should confirm that the row's UserRole data is 4, then type "10" into column 3. Afterwards the cell must read "100,00" again, and TeilleistPro4 in Grunddaten must be unchanged. The existing non-numeric case should keep its message and restored text.